A detached child can't inherit anything beyond stdin, stdout and stderr, because every other descriptor is closed before the program runs. Callers need to hand the child one extra open descriptor as fd 3, for example a status or notification pipe. Environment changes in the detached-launch options should also reach the child. All other descriptors must still be closed.

Today `spawn_detached` sets up descriptors 0–2 (stderr goes to a null device in one branch), applies the working directory, and calls `setup.spawn(argv)` with no environment changes. `SpawnSetup::spawn` then queues `posix_spawn_file_actions_addclosefrom_np(&actions_, 3)`, so nothing above 2 survives, and there is no way to pass a descriptor through. I'll give `spawn` a `first_closed` parameter that defaults to 3, so existing callers keep their behaviour. When the options carry a descriptor for fd 3, `spawn_detached` duplicates it onto 3 with `dup_to` and closes from 4 up. It also passes `options.env` through. I prefer this to dropping the closefrom step, because stray descriptors still must not leak. Because closefrom is queued inside `spawn`, it runs after the dup action, so fd 3 stays open.

Edge cases I want to check. What happens if the caller's descriptor is already 3, so the dup maps 3 onto itself and whether close-on-exec gets cleared? What happens if it is one of 0–2, which the earlier actions have already replaced? The options struct also needs the new descriptor field, defaulting to a negative value. Tests should confirm that the child sees fd 3 open and connected to the supplied pipe, that fd 4 and above are closed, that fd 3 is closed when no descriptor is given, and that the environment changes reach the child.